Profile Configuration messages sent to the group address (device ID 0x7E) are thrown away today as if they were not MIDI-CI at all, so a remote device that sends a Profile Inquiry or Set Profile to the group gets no answer. The spec allows 0x7E for profile messages only. Such messages should reach profile handling and be answered on that address. Every other message type sent to 0x7E should still be rejected.

Right now the header check in isCIMessage accepts a device ID only if it is WholePort (0x7F) or in 0x00 to 0x0F. A Profile Inquiry addressed to 0x7E therefore fails before any handler sees it. The header file needs a Group constant next to WholePort. The declaration comment of isCIMessage also has to say that 0x7E is accepted, but only on Profile Configuration types 0x20 to 0x2F. I considered simply widening the allowed device IDs. I'm not doing that, because Discovery and the other non-profile types must keep rejecting 0x7E. So the acceptance depends on both the type and the device ID.

Other code has to change with it. The NAK builder must keep 0x7E instead of falling back to the port, so a refusal comes back on the address that was asked. The profile handler must let inquiries and Set Profile through for the group. Replies or reports arriving for the group should still be declined as an invalid channel, since the group holds no profiles. The tests should cover three points: a Profile Inquiry on 0x7E is accepted, a non-profile message on 0x7E is still refused, and a NAK to 0x7E keeps 0x7E while a NAK to 0x10 goes to 0x7F.